The hostile-ZIP-name import tests feed names containing "touch pwned" and "touch pwned2". If the code under test ever let such a command run, the stray files would land in the build folder and break later runs. I want these tests to leave no such files behind where other runs would trip over them.

Two tests give the add-zip path a name carrying shell fragments: the fixture test AddZipWithAHostileNameExpandsOnlyThatZip and the host test AddZipWithAHostileNameThroughTheHost. Each fragment would run a relative "touch". If quoting ever breaks, the child process writes "pwned" or "pwned2" into whatever the working folder is, probably the build folder. There the file would remain and spoil later runs. I also probably want the test to notice such a file, which is easier if it lands somewhere fresh and known.

I plan to give each of these tests a scoped working folder at its start. It is a fresh temporary directory made the process's current path, and the previous path comes back when the object goes out of scope. It rests on TempDir, so the folder is deleted afterwards. It has to be declared before any child runs so the relative paths resolve inside it. Restoring the path uses an error_code so the destructor never throws. The object is non-copyable so the restore happens only once. The paths the tests build come from RunRoot() or dir, and I should check they are absolute so moving the working folder doesn't shift them.